When the program is run with --help or --version together with a bad --pace value, or with --show or --pace but no --script, it reports a usage fault instead of printing help or the version. Asking for help should always get help, and asking for the version should always get the version, whatever else is on the command line. Options like --help are how people learn to fix a wrong command, so a mistake elsewhere in that command should not block them.

In runProgram the parser processes the arguments, and an unexpected positional argument or a parser error already becomes a usage fault. Right after that, and before --help, --help-all or --version is looked at, the code reads --pace. A value that does not parse, is negative, or is above longestPace (60000) makes it return usageFault with the "--pace takes a whole number of milliseconds from 0 to …" text. It then rejects --show or --pace without --script. As a result, something like "--help --show" never reaches the help branch.

The fix is to move the whole pace and show block, with its longestPace constant, paceRead, pace and onScreen, so it runs after the help and version branches have returned 0, just before scriptFile is built from scriptOption. I considered skipping the checks only when help is set, but reordering is simpler and covers --version the same way. The earlier fault for unexpected arguments and parser errors stays where it is. A command line the parser itself cannot read probably cannot be trusted to mean help. pace and onScreen are only used further down, so moving them changes no value.

Tests should check that "--help --pace abc", "--help --show" and "--version --pace 70000" all print and exit 0. They should also check that without --help both faults still come with their current messages, and that 0 and 60000 are still accepted with --script.